The directory outline can show a state that is not true. Setting a directory that is gone or closed to the user still records it as chosen. A drive with no medium fails without any sign. A network current directory is treated as if it were a drive. A level that has been read once is never read again, so folders added or deleted later do not appear. Folder names outside the code page show as "???". A failed change should raise an error and leave everything as it was. Reopening a level should show what is on disk now, and every name should display correctly.

Today SetDirectory stores the new path in FShownDirectory before it asks DirectoryServices to make that path current, and it ignores the result. The comment relies on the tree walk to fail on a folder that is gone. So after a failed call, Directory() already returns the bad path. The existing test accepts this and checks that the path is "taken before the walk". SetCurrentDrive returns void, so a drive with no medium looks as if it was changed. TakeCurrentDirectory takes current[0] as the drive letter. On a share like \\server\share that letter is a backslash.

The correct order is to make the folder or drive current first, and to change nothing if that fails. SetCurrentDrive becomes a bool-returning service, backed by _chdrive's result. SetDrive then throws EOutlineError with a "Cannot change to" message before it touches FDriveLetter. SetDirectory does the same with SetCurrentDirectory's result. I thought about keeping the old flow and rolling back after the walk fails. That would still fire changes and move the real current directory, and callers would see both. Checking first is simpler and leaves nothing to undo. A path that begins with no drive letter needs its own case: Drive 0, an empty outline, and a later SetDrive or SetDirectory brings the tree back. This also has to hold for a control read from stored text, which must not throw.

The missing-paths test has to split. Through SetDirectory a missing folder now fails at the change itself, so I compare only the message prefix, because the path is formatted into it. The walk's own errors, "Ungültige Auswahl" and "Gliederungsindex nicht gefunden", I reach by calling WalkTree directly. In every row Directory() must stay at the root, the real current directory must stay at the root, and changes_ must stay 0.

Reading a level only once is the other complaint. Each expand should re-read the level and sort it, and duplicate names should probably collapse into one. A folder that is still there should keep its item, so its expanded state and its children survive. The test collapses Q:, changes the listing to "new", "c", "A", "new", and expands again. It expects A, c, new. A must still be expanded with "inner" under it. The selection, which was on inner, must have moved up to Q: when the level closed. The patterns must show the root read twice.

A click on a folder that has vanished since its level was read is the sharpest case. The click goes through the window, so I record the exception message and rethrow it. After the click the tree should show only "one" and the selection should stay on q:\one. The fixture needs kNoMedium for drive A, a set of closed folders, and setters that return false for them. For drive A, a folder on it and a closed folder, the children stay "gone", "one". For the vanished-folder click they become just "one".

For display, names hold UTF-8 and the rows should be drawn through wide calls. A pixel test can check this. I create three omegas and "aaa", which are the same width in the code page, and scroll both into view with neither selected. I rename aaa's item to "???", then capture the omega row and that row. The two pixel sets must differ. The benchmark should probably also grow to 20000 folders and be compared against a plain read, since every expand now re-reads the level.